Scripts without a byte-order mark that are not valid UTF-8 should be read as GB18030, the code page the product's scripts are written in. On the usual Windows build, though, Qt has no GB18030 converter, and such scripts are decoded with the system code page instead. When Windows' "use UTF-8 worldwide" option is on, that code page is UTF-8, and GBK scripts turn into garbage text. Those scripts should decode correctly whatever the system code page is. Where no GB18030 converter exists at all, reading should fail with a clear error rather than produce wrong text.

Today `unmarkedFallbackDecoder` uses `Gb18030PieceDecoder` only when `QStringDecoder("GB18030")` is valid. Otherwise it falls back to a `QtPieceDecoder` built on `QStringConverter::System`. The comment there assumes the ANSI code page is 936 on the machines the scripts are written for. That stops being true once the Windows UTF-8 option is on: the system code page becomes UTF-8, and every non-ASCII byte of a GBK script decodes wrongly, with no error. On a non-Windows Qt without ICU the system codec is probably UTF-8 as well, so the same fallback is wrong there too.

Windows itself has GB18030 as code page 54936, so on Windows I use that through a `decodeWindowsCodePage` helper in a small separate header. The simplest approach would be another `QtPieceDecoder`-like class around the API, but `Gb18030PieceDecoder` already does the hard part. It widens ASCII itself and sends only non-ASCII runs on, cut by `characterLength` where a new character would begin, so a run never ends inside a character. That suits a stateless API call exactly, because nothing has to carry over between pieces. So I give the class an optional run converter, a `std::function` from a byte run to a `QString`. `appendRun` uses that converter when it is set and Qt's `m_decoder` otherwise. The ASCII path and the cutting logic stay the same. Outside Windows, with no Qt converter, I throw a `ToolError` saying the program lacks a GB18030 converter. Failing loudly is better than guessing a code page.

`requiredSpace` currently asks `m_decoder`, which says nothing about an outside converter. For GB18030, a 2- or 4-byte character is one or two UTF-16 units, and an invalid byte becomes one U+FFFD. So the output is at most one unit per input byte, and with a run converter I return `bytes`. Since I then `memcpy` the converter's result into the caller's buffer, `appendRun` checks that the text is no longer than the run. If it is, it throws rather than write past the reserved space. This guards against a converter that handles invalid input differently than I expect.

To test this without Windows, I add a process-wide override, stored in a function-local static. When it is set, `unmarkedFallbackDecoder` prefers it even over Qt's converter, and an empty function restores the normal choice. It is declared in the header as a test seam, next to the reading functions. I put the reasoning "never the system code page" in a comment at the fallback, so the old approach does not come back.

The edge cases I care about are pieces that end in the middle of a multibyte character, and 4-byte sequences. The existing loop breaks before a cut-off character at a piece end and leaves it for the next piece. With the run converter, the converter must therefore only ever see whole characters. Invalid bytes are handled as before: the run is not cut there, and the converter restarts after the lead byte, within the run.

The test installs a converter that records each run and decodes it with a strict stateless Qt GB18030 decoder, flagging an error if a character arrives cut apart. The input mixes a Chinese comment, a 2-byte character and the 4-byte `81 30 81 30` (U+0080), with CRLF line ends. For chunk sizes 4, 5, 7 and a large one, it checks that the decoded text is right and that the joined runs equal exactly the non-ASCII bytes, so no ASCII reaches the converter. It then resets the seam so that later tests use Qt's converter again.